Building a DC job collects every output line in a vector of separate strings. That output is then written to disk through its own path. I want the job header, the copied coordinate-system records and the driver's output to collect into one shared line container that the text-file writer can save directly. That keeps job assembly and saving consistent.

Today WriteJobHeader and CopyCoordinateSystemRecords take a std::vector<std::string>& and append to it. The header writer uses push_back, and the coordinate-system copy uses emplace_back of each string_view line that passes IsCoordinateSystemRecord. TSendDriver keeps output_lines_ as a vector too and exposes it that way. WriteTextLines only accepts a vector, so lines end up as separate heap strings and get joined again at save time. I'll switch these signatures to the LineList type from pelixo/core/line_list.h. I'll add a WriteTextLines overload that takes a LineList and writes lines.text() in one call through platform::WriteWholeFile. The vector overload stays for the callers that still use it.

Because LineList probably has no emplace_back, the copy loop has to call push_back with the string_view. I still need to check that LineList accepts string_view without a needless copy, and that the fuzzer and tests build with the new type. Tests should check that the header comes before the coordinate records and that only matching records are copied. They should also confirm that text() gives the same bytes the vector writer produced, line endings included. The new overload calls WriteWholeFile instead of going through Commit, so I also need to check that it keeps the old file intact when the write fails.